The face recognition loop works from the Kinect v2 colour stream alone. It has no idea how far away anything is, so a printed photo or a screen held up to the camera can pass the quality gate like a real face. I want an opt-in `--liveness` mode (with `--liveness-min-relief` to set how much relief in millimetres a face needs). In that mode the sensor's depth stream runs alongside colour, and a face counts only if depth shows real relief over it. When the option is off, the run should behave exactly as it does now.

Today `start_colour_stream` enumerates the device, opens it, attaches the listener for colour only, and calls `startStreams(true, false)`, so the depth camera never runs. `wait_for_colour_frame` waits on the listener, logs "error: timeout waiting for RGB frame" on timeout, and checks the colour frame's format before handing it back. Nothing in this file knows about depth or about the relation between the IR and colour cameras. So the liveness check the gate needs, relief over the face rectangle in millimetres, has no data to work from.

The need has two parts. First, depth frames have to arrive together with colour. Second, they have to be expressed in colour-frame coordinates, because the detector's rectangles are in colour pixels. libfreenect2's `Registration` does that mapping. With a `bigdepth` output it produces a depth image at colour resolution plus one blank row above and one below, which is why that buffer is `colour.height + 2`. I will keep everything behind a `with_depth` flag threaded through the existing functions instead of writing parallel depth-aware copies. That way the no-liveness path stays byte for byte the same: colour-only listener types, `startStreams(true, false)`, the same timeout message. A small helper builds the listener's type mask, so the loop can construct `SyncMultiFrameListener` from the option.

The registration state lives in a mapping object built once per run from the device's IR and colour camera parameters. It holds the `Registration`, the undistorted and registered 512×424 frames, and the colour intrinsics (fx, fy, cx, cy) that the liveness code will probably need to turn pixels into millimetres. The big-depth frame is allocated lazily in `map_depth` and reallocated only if the colour size changes. The resulting `DepthView` wraps that buffer as a CV_32FC1 `cv::Mat` without copying. That means it is only valid until the next frame, which fits the per-frame processing.

There are several edge cases. `Registration::apply` leaves its outputs untouched when it cannot map a frame, so I zero the big-depth image before every call. Otherwise a stale frame's depth could vouch for a photo, and I want zero depth to read as "no depth". In `wait_for_colour_frame` I also validate the depth frame: present, 512×424, data present, 4 bytes per pixel. On failure the frames go back through `listener.release` and it logs "error: unsupported depth frame format", matching how a bad colour frame is handled, so the loop stops rather than running with half the data. With depth on, the timeout message names both frames. The startup log adds "started depth stream".

Other files have to follow. The loop passes `options.liveness` through, builds the mapping after the device starts, and calls `map_depth` in `process_frame` using the frame map. `gate_face` gets an optional `DepthView` and fails closed to `no_depth` when it has none. The stats count flat and no-depth rejections. `Options` gains `liveness` and `liveness_min_relief` with their parsing. The status and summary lines get liveness pieces appended. The actual relief check belongs in a core liveness header that has no sensor dependency.

Tests should pin down the following. `listened_frame_types(false)` is Color alone, and `listened_frame_types(true)` includes Depth. The gate returns `no_depth` when liveness is on and no view is given, and it is unchanged when liveness is off. A flat depth patch is rejected as flat, while enough relief passes. The big-depth view is cleared to zero before each mapping. The mapping itself needs the device, so the pure pieces are where unit tests can reach.